The string conversion tests set up the same C locale in two separate tests, one for counted conversions and one for the allocating forms. I want a single test that covers both under one locale setup, with the same checks as today, so the suite carries less repeated boilerplate.

Right now `CountedConversionsStatusAndDestination` opens a `LocaleScope cLocale("C")` and walks a table of ASCII sources. For each entry it checks the size, a null destination, the status, the expected text, and that the slot past `room` still holds `L'#'`. `AllocatingConversions` then opens another `LocaleScope("C")` of its own. It loops over `L"abc"`, `L""` and `L"x"`, sends each through `CString2Char(CString(text))`, and compares the widened result with the source. Both tests need the same setup, and the split adds nothing but a second scope.

I'll move the allocating loop into the first test, after the counted table, and mark it with a short comment. I'll rename the test to `CountedConversionsStatusAndDestinationAndAllocatingForms` so a failure still names what it covers. A fixture whose setup builds the locale would also remove the repeat, but one scope in one body is lighter. Both parts still run under the "C" locale, so behaviour stays the same. The empty string and the single-character case stay in the loop and still need to round-trip exactly. Any test filter or script that names `AllocatingConversions` probably needs a look after the rename.